When the settings file given with --settings is a device or FIFO, the error reads as a bare "/dev/zero is a device, not a plain file". It should say plainly that the file could not be opened, with the reason on its own line, so users see what actually failed.

Today SettingsReader::open passes contents.error straight to stop(). That error already starts with the path. The callers also name the file and frame the message as "could not be opened". So the path shows up in the reason, and the reason never reads as a cause on its own line. I want the reader to hand back only the reason. If the error starts with the path followed by ": ", I drop that prefix. If it starts with the path followed by a space, as in "/dev/zero is a device…", I swap the path for "It". Any other error passes through unchanged.

I am doing the trimming here rather than changing the shared file-reading error text, because other messages, such as "cannot write the log …" and "$FIFO cannot be read: …", rely on the path staying in that text. The test row for "settings from a device" should now expect "/dev/zero could not be opened.\nIt is a device, not a plain file" with exit code 64. A FIFO case would probably be worth a look as well.